In the idle-connection tests, the fixture's helper that opens a raw TCP socket from the third "stranger" address is named just `Connect()`. The name is generic and starts with a capital letter, unlike the camelCase names elsewhere in the fixture. Read in a test body, it does not say who is connecting, and it is easy to confuse with Qt's connect or with the peer-linking helpers. Please give it a name that says it opens a connection as a stranger, so the tests read clearly. Test behaviour should not change.

The fixture holds a `stranger` address, 127.0.0.3, and a protected helper `Connect()`. The helper builds a `QTcpSocket`, binds it to `stranger` on port 0 and returns it as a `unique_ptr`. Three tests call it: the silent-strangers test fills an `idle` vector, the crowd test opens four times `PeerLink::kMaxIncoming` sockets, and the quiet-strangers test makes `silent`, `trickle` and `spoke`. The trouble is readability only. `Connect` reads like Qt's signal connect or like the `link(a, b)` peer setup, and its capital first letter is out of step with the fixture's other helpers such as `waitFor`, `settle` and `link`.

I'm renaming it to `connectStranger()`. The new name says what the call does and ties it to the `stranger` member beside it. I thought about passing the address in as a parameter to make the helper general, but every caller wants the stranger address. The one comment above the member already says that strangers come from a third machine. So a plain rename is the smallest change that clears up the meaning.

The body and return type stay exactly as they are. Only the declaration and the five call sites in the three tests change. The helper is protected inside this test fixture, so it is probably not used anywhere else, but I'll grep the project for `Connect()` to be sure no other test file inherits from the fixture. No new test is needed. The existing tests still pin the behaviour: the incoming count stays within `kMaxIncoming`, the peer connection is kept, and quiet strangers are closed while the peer stays. If they all pass unchanged, the rename is confirmed.